Deleting a calendar that belongs to a CalDAV account only works locally today. Adding one is not supported at all ("not yet supported"). The app should be able to delete a calendar from its server. It must refuse to do so when someone changed that calendar on the server since the last sync, so that remote edits are never silently thrown away.

The delete for account calendars needs a guard: it should go ahead only while the server's calendar still matches what our last sync left there. CollectionSync already knows how to ask that. listRemoteChanges compares the sync-token or ctag against state_ and lists changed and removed members. However, that comparison is only reachable inside run(), which also downloads and writes files. Calling run() before deleting would change the store just to check. So I'm exposing a read-only check, unchangedThere. It resets result_ so any errors land there for the caller (hence a result() accessor). It returns nullopt when the server can't answer, and true only when nothing changed and nothing was removed.

The delete should also carry If-Match. I'm therefore reading the collection's own getetag in the same PROPFIND pass and keeping it in collectionEtag_. I clear it at the start of each unchangedThere so a stale value can't leak across calls. Many servers send no collection ETag, so the caller must cope with an empty value. Tests should cover three cases: an untouched collection gives true plus the ETag, a changed member gives false, and an offline server gives nullopt.